The carver learns which sectors it can skip only while it works through a buffer: it counts a run of zero sectors from where it stands, passes over that run, and adjusts its session as a failed attempt would. Sectors that need no recogniser should instead be known for a whole chunk before the carver sees it. Each sector should carry a mark that other examiners can share, so zero sectors anywhere in a chunk are passed over cheaply. The session should still end up exactly as a carving attempt that recognised nothing would leave it.

Today `PassOverZeroSectors(session, size, bytes)` does two jobs at once. It returns how many whole zero sectors lead the span it is given. For each of those sectors it also leaves the session as a carving attempt would: `transportStreamFlag` goes to 1 and `m2tsFlag` to 0. A span that begins with a sector that is not zero returns 0 and leaves the session alone. A sector size of 520 also returns 0, because the carver does not carve at that size. The test pins all of this, including the case of a zero first byte with a 0x47 further in, which must not count as a zero sector.

The weakness is that this answer only covers the run directly ahead of the carver. Finding zero sectors is separate from changing the session, so I split them. A screen, `CarverScreen(size)`, sets a caller-chosen bit in a per-sector marks span for every sector that the recognisers still need to see. Zero sectors of carvable sizes stay unmarked. `PassOverUnrecognised(session)` keeps only the state change. The sector pass callbacks are to take a `std::span<const uint8_t>` of marks next to the bytes. That is probably what lets the marks be computed once per chunk and shared, rather than each examiner walking the bytes again. `MarkAnchoredSectors` in the recogniser header is a narrower anchor test. Whether the screen should build on it needs a look. For now I only require that zero sectors stay unmarked and that the sectors around them are marked.

Edge cases the test should hold. Marking must OR in the bit and keep whatever bits a slot already holds. The test starts every slot at 0x10 and expects 0x10 on the zero sectors and 0x14 on the others. A sector whose only non-zero bytes are inside it, such as a byte at offset 9 or its last byte, counts as not zero. A sector that starts with FF D8 is marked. All of this should hold for 512, 1024, 2048 and 4096. For a size outside that set, such as 520, the screen must mark every sector so the carver still sees them and refuses them itself. A 520 size over 5200 bytes should give ten slots, all set to 0x01.

The session check becomes its own test. Start with `transportStreamFlag` at 0 and `m2tsFlag` at 1, call `PassOverUnrecognised` once, and expect 1 and 0. That keeps the old promise that skipping a sector leaves the session as an attempt would.

Other code must change alongside. The carver has to read the marks instead of calling the old pass-over. The sector pass test lambdas take the marks parameter. The chain registration moves exFAT and lost-volume searches from `Reach::EveryBuffer` to `Reach::EverySector`, probably so those examiners line up with the per-sector marks. I still need to check every other caller of `PassOverZeroSectors`.